In the main window, Ctrl+C, Ctrl+V and Delete work on the tree of channels, devices and groups but do nothing in the tag table. A person who selects a tag row and presses these keys gets no copy, paste or delete and has to go through the context menu instead. The tag table should answer the same three keys while it has the focus, running its own copy, paste and delete commands. Like the tree's keys, they should run even when the matching menu-bar actions are disabled, and they should be switched off while monitoring is on so no command reaches the monitoring client.

Right now the constructor calls addTreeShortcut three times, once each for Copy, Paste and Delete. Each call makes a QAction owned by ui->treeWidget, gives it the key, sets Qt::WidgetWithChildrenShortcut, forwards its triggered signal to the menu-bar action, and adds it to the tree. Because the forwarding goes straight to the signal, the command runs even when the menu-bar action is disabled. enableTreeShortcuts walks ui->treeWidget->actions() and sets them all enabled or disabled. setEnabledToolbar calls it with state != StateMonitoringOn. The tag table, ui->tableView, never gets shortcuts of its own. Its commands, tagCopyAction, tagPasteAction and tagDeleteAction, exist but no keys reach them.

The plan is to generalise the helper rather than copy it. addViewShortcuts takes the view and the three command actions and builds all three shortcuts in a loop over pairs of command and key. The constructor calls it once for the tree with the menu-bar actions and once for the table with the tag actions. That means the calls have to come after the tag actions are created, so they move below the four tag QAction constructions. Each shortcut's text now comes from command->text() and is no longer passed in. For the tree this is whatever text copy_action, paste_action and delete_action carry. Before, the text was Texts::Copy, Texts::Paste and Texts::Delete. The tag actions are built with exactly those texts. The text only labels an invisible action, so this probably does not matter.

Both views use WidgetWithChildrenShortcut, so the two sets of identical keys do not become ambiguous. Only the view that has the focus gets the key. A window-wide shortcut that dispatches on focus is the other option, but it would leave the tree's scoping model behind, so I keep the per-view actions. enableViewShortcuts loops over both widgets. The braced list needs static_cast<QWidget*> so that it deduces one element type. That keeps the monitoring rule: no Delete or Paste in the table may reach a client that monitoring is using. The view's actions() list must hold only these shortcuts. Anything else added to tableView later would get switched along with them, so that is worth a look.

The header needs addViewShortcuts and enableViewShortcuts declared in place of addTreeShortcut and enableTreeShortcuts, along with the comments that talk about "tree" commands.

Tests should check three things. The tree and the table together hold six shortcut actions, all enabled in the normal state, all disabled under StateMonitoringOn and enabled again after StateMonitoringOff. Real key presses on a shown, active window reach the right command. On the tree, Ctrl+C then Ctrl+V makes a copied item, and Delete asks for confirmation. The same should hold on the tag table with a row selected: copy and paste add a tag and Delete removes one, which can be checked by reading the sorted tag names back from the model. The focus should be confirmed before each key click, because WidgetWithChildrenShortcut depends on it.